Removing abandoned temporary files from a directory is meant to run only while no writer can be mid-write there. Today it is enough to hold the writers' lock of that directory or of any directory above it in the store. A store rooted inside this one has its own writers, who lock only their own directory. One of them, for example a store being created there and writing its metadata file, can have a temporary file deleted from under it. Cleanup must also keep out those writers, without stalling on a nested store that has nothing to clean up.

Right now `remove_abandoned_temporaries` walks up from `dir` toward `root_`. It is satisfied once it finds any directory whose writers' lock this thread holds. Then it lists the directory once. That listing collects regular files whose names `is_abandoned_name` accepts and notes whether any entry is `foreign`. When `files.required` is set, it also insists that the required name exists as a regular file. Nothing is removed if the directory looks foreign or the required file is missing. The `required` gate probably served as an indirect way to tell a finished directory from one still being set up.

That indirect test does not close the gap. The lock of a directory above only excludes this store's writers. A nested store's writers lock the nested directory itself, and a store being made there writes its metadata file under that lock. So holding an ancestor's lock says nothing about them. Relying on the presence of a particular file is a guess about their progress, not exclusion. I want the real thing: when the lock I hold is not the directory's own, also take the directory's own lock and list again under it. With that in place, the `required` check no longer earns its keep, and I drop it from this function. Whether the field on the files description and its callers go away too still needs a look elsewhere.

I still list first without the extra lock. If nothing abandoned is found, or the directory is foreign, which I now express by clearing the list, I return at once. That spares waiting on a busy nested store that has nothing to remove. Only when there is something to delete do I lock and run the same listing again, and the second result replaces the first. The shared body goes into a lambda so both passes behave identically. While walking up I record whether the lock found was the directory's own. If it was, the second step is skipped.

For the lock itself I reuse `LockedDir`, which already retries `flock` on EINTR. Its only failure message speaks of "the directory of object", which is wrong here, so I factor the retry loop into a private `lock()` that returns the errno. I add a constructor taking an `fs::path` that reports through `fail_listing`. The existing string constructor keeps its message.

The edge cases are these. I open the directory with `O_NOFOLLOW | O_DIRECTORY`. If it has vanished I return quietly, and the same for ELOOP, since a symbolic link is not a directory the store made. Any other error fails as a listing error. Before locking, I `fstat` the opened descriptor and ask `holds_writers_lock` again on its identity. `flock` locks belong to an open file description, so a second `flock` from this process on a freshly opened descriptor of a directory this thread already holds would block on itself. The identity check avoids that, and it also covers the directory being reached under a path that the walk did not match. The lock is held in an `optional` until the removals finish.

A test should make a nested store inside the store, hold its directory lock as a writer would while creating it, and leave a temporary there. Cleanup from the outer store must wait for that lock rather than deleting the file mid-write. It must then remove the file once the lock is released and the file is truly abandoned. A second case is a nested directory with no temporaries whose lock is held: cleanup returns without blocking. A third is a directory whose own lock the thread already holds: cleanup proceeds without deadlock.